The app updater's tests need to check which installed version a program sees, depending on where its executable sits. To do that, a test has to copy a program somewhere and capture what it prints. The bundle tests already do exactly this in a helper of their own. That logic should be available to other tests so it is not written twice.

The bundle tests have a local probeAt that does several things. It creates the target's parent folders and copies BV_BUNDLE_PROBE there. It runs the copy through popen with the path in single quotes, reads the output line by line into a 256-byte buffer with fgets, and closes the pipe. Nothing in it is specific to bundles except the program being copied. The updater tests now need the same thing for their own installed-version probe. They want the copy to print "1.3" inside an app bundle and "0.0.0" outside one. Copying the popen loop a second time would duplicate it, so I'm moving it into the shared test helpers as outputOfCopy(program, copy).

The helper's behaviour is unchanged. If popen fails it still returns an empty string, and paths containing a single quote would still break the quoting. The function moves from this file to the helpers source, so <cstdio> moves with it and is dropped here. probeAt becomes a one-line wrapper, and its comment about what the probe prints stays. The existing BundleMain tests keep covering its output, and the new updater test exercises the shared helper with a second probe.